The match recorder has no way to note that a disqualification (失格) came with the referees' written report, the blue card. Analysts need it because the disciplinary body may add to the sanction. The operator should be able to tick it on the facts panel beside the match window and in the edit window, only for a foul's 失格 (a team official's included). Any other event should refuse it, and a 失格 mended into something else should lose it. The random-operator test that drives the facts panel should exercise the written report with the same rigour it applies to the other facts.

The random operator's sayFacts today chooses among five kinds of fact: outcome, attack, assist, goalkeeper by list or key, and goalkeeper by key. Unless a key is pressed, it picks one with random_.below(5). It finds the button that must show the choice and clicks it or types keys, then checks that the fact landed on the last event only. describeFacts prints outcome, attack, assist and goalkeeper. Elsewhere EventFacts is gaining a writtenReport flag, the panel a writtenReportBox check box, and fittingFacts a detail parameter so the report survives only on a Foul whose detail is Disqualification. This file must learn the new fact, or the random tests never touch it.

I add a sixth choice, so the draw becomes random_.below(6). For what == 5 the fact is offered when the last event is a Foul with detail 3, which should be Disqualification's code. I check that the box's enabled state matches that and that its label reads exactly 報告書（青）. The label is kept as a literal in this file, as kOutcomeTexts and kAttackTexts are, so a wrong word in the program shows up. The fact is always given by click, because the step is made only when nothing was pressed. That matters: what comes from stepOf(pressed).kind minus Outcome, and I am assuming no key step reaches 5. I should check the KeyStepKind order to be sure no goalkeeper key or later kind maps there. When the fact is offered, a click flips expected.writtenReport. When it is not offered, the expectation stays, and the existing path returns early for a disabled button. The box must show the choice only while the report is set, so shownOn is set just then.

A QCheckBox is not a QPushButton, so button and shownOn widen to QAbstractButton. The existing code uses isEnabled, text, objectName and isChecked for the shown state, and all of these live on the base class. A plain QTest::mouseClick lands in the widget's centre. On a wide check box the centre can fall outside the indicator and the label hit area, so the click may not toggle it. I click at QPoint(6, height/2) instead, on the left where the box is drawn. For push buttons that point is still inside the button, so their clicks behave the same. The edit-window driver uses the same offset.

describeFacts gains the flag, so a mismatch between expected and actual facts, on the last event or any other, appears in the message. The header comment now mentions the written report and its check box.

The test should pin down a few things. The box is enabled exactly for a 失格 foul, and its label is right. Clicking toggles the flag on the last event and no other. The box shows checked only when set. Across later picks and other actions the flag stays on the event that took it. The unit test next to this covers the model side: a player's 退場 refuses it, an official's 失格 takes it, a 失格 mended into a 退場 drops it, and undo restores it.